The same ASCII case-insensitive comparison is copied into the HTTP request code, the response parser and the client, which uses it for headers and cookie attributes. These copies should become one shared helper, so that header-name matching cannot drift between them.

This file keeps a private equalsNoCase in nx::http that folds 'A'–'Z' to lower case and compares two string_views of equal length. The response parser has an identical copy. The client has a third copy, spelled EqualsNoCase, and uses it for Location, Set-Cookie, the "http:" scheme prefix and the cookie attribute keys. There is also an upper-folding EqualsIgnoringCase in the text utilities, but it sits in the Windows conversion layer next to the code-page helpers. For that reason I keep the HTTP side on its own shared header, ascii.h, which both this file and the parser include. This file's local copy goes away, and the other callers switch to nx::http::equalsNoCase.

The semantics have to stay exactly the same. Only ASCII letters fold, bytes above 0x7F compare as they are, and a length mismatch returns false right away. The function in ascii.h probably has to be inline or declared with a single definition, so two translation units don't clash. I still need to check whether any remaining call in this file depended on the local one. A test should cover mixed-case header names, unequal lengths, empty strings and non-ASCII bytes.